A macro's search settings are stored exactly as passed, so a negative or not-a-number time, or too few attempts, reach the nesting options unchecked. The window's fields get corrected on read. A macro's time and attempts should be corrected the same way, so both paths behave alike.

Today ApplyNesterReadRules corrects the window's values in place. A timer below 0 becomes 0. With searchBest on, a count below 2 becomes 2. Otherwise a count of 0 or less becomes 1. The macro setter QKH_SetSearch writes timer and count straight into NestOptions with none of this. The check on the window side is also written as s.timer < 0.0, so a NaN time slips through, because that comparison is false for NaN. I am pulling the timer and count rules into one function, ApplySearchReadRules(searchBest, timer, count), and calling it from both places. Duplicating the rules in the macro setter would let the two paths drift apart. While moving the check I am writing it as !(timer >= 0.0), so NaN also becomes 0. That is consistent with how the sheet sides are already tested.

QKH_SetSearch takes timer and count by value, so I can correct its locals before storing them. Its int searchBest needs converting with != 0. The header needs a declaration and a comment stating the rules. A test through the setter should pin down these cases: a negative time, a NaN time, searchBest with a negative count rising to 2, plain search with zero or negative counts becoming 1, and valid values left untouched.